The control button, which shows one frame of a theme picture, paints and sizes itself through per-state paint hooks, and it applies PicTransparent only at paint time. It should draw its frames the same way the other picture buttons now do, so that it shares their caching, transparency and fallback behaviour. It should keep taking its picture's size, and its header comment should say what PicTransparent does.

Today TkavControlButton overrides PaintButtonNormal, MouseOn, MouseDown and Disabled, and each one pulls a frame from themeFrame. It redraws PaintPic to key out the top-left pixel when PicTransparent is set, and it recomputes its size in takePictureSize on every setter and on UIStyleChanged. sizeHint fetches the frame again and swallows exceptions. The base button now builds its faces once from a facePictures hook and announces them through FacesChanged, so I move to that. facePictures returns nothing when ThemeID is 0 or less. Otherwise the normal, pressed and disabled faces all use frame PicIndex, and mouse-over uses PicIndex + 1. The TopLeft mask is applied only when PicTransparent is set.

Each setter now goes through one helper, pictureChanged, which refreshes the faces and updates. FacesChanged calls updateGeometry and resizes to the normal face, so a paint never moves the layout. sizeHint reads the same face and falls back to Kav::Metrics::GlyphButtonSize when it is empty. A test should pin the size and the hover frame, and check that a non-positive ThemeID gives the fallback size.